The rule for when code-series locks are taken is written out twice: once in LockCodeSeries and once, inverted, in NextCodeSeries::queue. The rule is to lock only on PostgreSQL, only inside a transaction, and only when there are tables. The two copies can drift apart, and then the standalone lock and the batched read would guard code allocation differently. That drift could let two writers pick the same next code. The rule should live in one place so both paths always agree.

Today LockCodeSeries returns early unless the engine is PostgreSQL, transactionDepth() is above zero and the table list is non-empty, then runs lockStatement with lockKeys. NextCodeSeries::queue tests the same three facts in the positive form before adding lock_ to the batch ahead of the maxima read. The conditions match at present, but they are stated in opposite polarity in two places. A later edit to one, for instance to add an engine, would silently leave the other behind.

I'll put the test in one small helper next to lockStatement and lockKeys, taking the Database and the table list. Its comment will carry the reason: SQLite's BEGIN IMMEDIATE already serialises writers, and a lock taken outside a transaction would end at once. Both callers then call that helper. I'll keep the batching difference as it is: LockCodeSeries still executes the lock directly, and queue still adds the lock as its own batch statement before the read, since a read in the same statement would see the table as it was before the lock was granted. Behaviour should be unchanged. Existing tests should still show both paths: no lock on SQLite or outside a transaction, and a lock on the server inside one. Empty table lists must still skip locking on both paths.